In the Rules window's list, a flood-guard rule is summarised as if it acted on every chat line. For example, a chat rule that warns and ejects after five lines in ten seconds just reads "when chat then warn, eject". Moderators can't tell a flood guard from a rule that fires on anything. The one-line summary should state the flood threshold: how many lines, in how many seconds, from one person.

DescribeRule builds a "when … then …" line. The when part comes from the trigger plus whichever filter the rule carries. That includes a name pattern, a words list (described as "with" the first word "or more"), or a regex ("matching"). The then part starts with "warn" when a warning is set and then names the action. floodLines and floodSeconds are parsed from a "flood = 5 10" field, but the description never mentions them. A guard that only reacts to bursts therefore reads like a rule that reacts to every line. I'll append ", N lines in S seconds from one person" to the when part whenever floodLines is above zero, right after the words/regex clause, so it reads as a further condition on the trigger. Putting it after "then" would make it sound like part of the action. The floodLines > 0 check keeps rules without a flood field unchanged.

The test should pin the full description for one rule of each trigger kind. That covers an arrival with first-visit and a name pattern, chat with words, whisper with regex, the flood guard with warn and eject, "every 30" as minutes, and "at 18:05" with teleport. Each case should also assert that parsing yields exactly one rule, reporting the first problem if it doesn't.